Files whose full path is longer than MAX_PATH cannot be used today. Creating, opening, checking, sizing, identifying, renaming and removing them fail, even though the folders exist. Deep output folders and long names are common enough that this breaks real work. I want such paths to behave like any other, on Windows and under Wine. Short paths should keep reaching the system exactly as they do now, so nothing changes for the usual case. A test with a folder chain well past the limit should create, find, rename and remove files in it.

Every file call here passes the caller's wide path straight to the system: CreateFileW in Open and OpenEntry, FindFirstFileW and the folder open in IsTheEntryItself, DeleteFileW in RemoveNow, GetFileAttributesW, SetFileAttributesW and GetFileAttributesExW in the queries, and MoveFileExW in Rename. Plain Win32 paths stop at MAX_PATH, so once a path grows past that every one of these calls fails. That is the whole cause. Nothing in the logic is wrong; the paths just reach the system in a form it refuses at that length.

The fix is to mark long paths with "\\?\" before they go out. That marker switches off the system's own rewriting of the path (dots, "..", forward slashes), so the path has to be whole and clean already. FullWidePath calls GetFullPathNameW, which does that work, so I'll build on it. A network path starting "\\" needs the "\\?\UNC\" form with its leading pair dropped. A path that already starts with "\\?\" or "\\.\" goes through untouched. I'll set the cut-off at MAX_PATH - 12, the limit CreateDirectory allows, so any path near the edge gets marked. I could mark every path, but that would change how short paths are read, and I want them passed exactly as the caller wrote them. So under the cut-off the original string is returned, not the full one.

I'll add one helper and route each of those calls through it. In RemoveNow the path comes from a fixed 4096-character buffer inside a console control handler. The comment there says any call is allowed on that thread, so building a string is fine. Rename converts both ends. IdentityOf converts once up front and uses the result for both its attribute check and its open.

IsTheEntryItself needs more. It compares FinalPathOf of the handle with FinalPathOf of the containing folder plus the found name. Under Wine, GetFinalPathNameByHandleW fails past MAX_PATH, so the check would always answer no, and removal of long paths would be refused. GetFileInformationByHandleEx with FileNameInfo still works there and gives the path within the volume, which Wine resolves the same way. I'll use it as the fallback, sized for a full 32768-character name. The two sides must be found the same way, though. A volume-relative path can never equal a full one. So if either FinalPathOf result comes back empty, both sides switch to the in-volume form together. While I'm there, I'll return early when the folder cannot be opened. Before, that case reached the same false through an empty string; now it says so directly.

The device-name checks stay on the unmarked name, as before. Other calls in this file that touch paths, such as directory creation or listing, still need a look to see whether they should go through the helper too. Delete and RemoveExactly probably depend on OpenEntry and IsTheEntryItself, so those should be covered, but I'll confirm.

The test should build a folder chain well past MAX_PATH, two levels of 130 characters under a temp folder. In it, it should create and write a file, then check Exists, SizeOf and IdentityOf against the handle's identity. It should also rename the file, remove it with RemoveExactly and expect Removed, and create another file and Delete it. Afterwards neither name should exist. The test should pass on Windows and under Wine, where the fallback path in IsTheEntryItself does the work.